Every record-store operation pays setup costs it should not. Each time the per-thread session is looked up, the code asks the operating system for the process id to see whether it is running in a forked child. Each Read, Insert, Update and Delete also builds its full SQL text through string concatenation, even when the prepared statement is already cached and the text is thrown away. These are the hottest paths in the store. The goal is to drop both costs without changing behaviour: same SQL, same statement caching, and a forked child still starts with a fresh session.

Right now `CurrentSession()` keeps a leaked, thread-local `Session` that records `getpid()` when it is created. On every call it compares that value with a fresh `getpid()`. If they differ, it rebuilds the groups, files and held containers in place, so the child never touches the parent's sqlite connections. Every operation calls `getpid()` at least once, and modern libcs no longer cache the pid, so this is probably a real syscall each time. In the same way, `Read` builds a key column name, a WHERE clause and an ORDER BY clause and concatenates them. `Insert` and `Update` loop over `spec_.keys` to build column lists. `Delete` concatenates its text. All of this happens before `Statement()` checks whether `statements_[slot]` is already prepared. After the first use of each slot, that work is pure waste.

For fork detection, I want a cheap per-process marker that changes only in a child. I will use a process-wide atomic counter that a `pthread_atfork` child handler increments. The session stores the counter value it was created under, and `CurrentSession()` compares that against the current value. The handler is registered lazily through a function-local static, the first time anything asks for the generation. The `Session` member initializer calls it, so the handler exists before any session does. A fork that happens before that point leaves nothing to invalidate. Repeated forks keep working: each child bumps its own copy of the counter, and the parent's value never moves. Relaxed ordering is enough. The counter changes only in the child's atfork handler, when the child is single-threaded, and after that it is only read. The `<unistd.h>` include gives way to `<pthread.h>`.

For the SQL text, the obvious alternative is a second cache keyed by slot, but the prepared statement already is that cache. The simpler fix is to make the text lazy. `Statement()` will take a `std::function<std::string()>` and call it only when the slot is empty. Each caller moves its string-building into a lambda that captures by reference. That is fine because `Statement()` calls the lambda synchronously. The header declaration changes to match and needs `<functional>`. A template parameter or a non-owning function reference would avoid any chance of `std::function` allocating for a three-capture lambda. For a private helper, `std::function` is clear enough, and even if it did allocate it would still do less work than the several concatenations it replaces.

`Read` needs one adjustment. Its switch used to return `kStatusIoError` for `Seek::kCount` before preparing anything. Inside a lambda that return no longer means the same thing, so I will move the `kCount` check to the top of `Read`, before the slot is computed. The switch inside the lambda keeps a `kCount` case that just breaks, to keep the switch exhaustive. That case cannot be reached. The `Update` loop can use `std::size_t` like `Insert` and drop its separate int count.

Bind parameters are unchanged and the SQL text produced for each slot must match what is built today. Slot numbering is unchanged too: `key * kCount + seek` for reads, and the last three slots for insert, update and delete.

Tests should check that a forked child that uses the store gets a fresh session and does not reuse the parent's connections, including a child of a child. They should check that each seek mode, insert, update and delete still behaves as before across repeated calls on a cached statement. They should check that `Read` with `Seek::kCount` still returns `kStatusIoError`. A test could also count calls to the text builder to confirm it runs once per slot.